The page title under the document pane is fitted to the pane only in some cases. The caller cannot tell whether a title list was actually searched for the page, and it needs to know. A title list is searched when one exists and the pane does not show a sorted list. Separately, the memo trailing-line-break helper is no longer wanted and should go, along with its tests.

Today PageTitleFor fills in the caption with the formatted offset. It returns early when titlePositions is empty or label8Caption contains "Sortierte ". Otherwise it calls lookupTitlePath and sets the quoted path and the hint only when a title comes back. So a caller that sees no hint cannot tell a list that was walked without a match from no walk at all. That matters because the caption is to be fitted to the pane whenever a list was walked. I'll add a lookedUp field to PageTitle, default false, and set it right after the early return and before the lookup. That way it stays true even when the title turns out empty. I prefer this to inferring the state from hint, since hint is empty in both cases.

Tests should check three things. lookedUp is true for offsets with no matching document. It is false for the sorted-list label. It is false for an empty list. TextWithoutLastLineBreak is dropped along with its declaration, its parameterized test and the mention in the test file's header comment. Any remaining callers probably still need a look.